The home screen has no working server list. The server choice is a placeholder: nothing loads the core's preset servers or the user's custom entries, nothing pings them, and nothing resolves their countries. Because of that, picking a server, auto-selecting the best one, and grouping by country all sit idle. The home screen needs a real server list that loads, refreshes and pings servers, so users can see and choose where they connect.

Right now HomeController holds the selection as a std::optional<Profile>, set through setSelectedProfile, and pickOptimalProfile returns an optional as well. The header says outright that the choice lives there only "until the server list manages it." I want the list logic (presets, custom entries, country index, pings, health) in its own HomeServers object rather than piling it into the controller. It needs to read and write HomeState, so I'll make it a friend and build it in the constructor from *this. The controller's start() should call _servers->start() before the tray callbacks and connectivity binding, so pings and loading begin along with everything else. The view reaches it through servers().

Profiles will now be shared between the preset list, the custom list, the per-country map and the selection, so copying whole Profiles through std::optional is a poor fit. I'm switching to ProfilePtr. With that change, the nullptr check in _connect has to behave exactly as the old nullopt check did: if auto-select finds nothing, the connect attempt must end with isConnected and isConnecting both false. A test should confirm that case, and also that a null selection passes through setSelectedProfile unchanged. I still need to decide who owns and frees _servers; the destructor probably needs a look.